Inserting an inspection does not guard its own invariants today. A planned inspection with no date, or one marked as performed but missing its planned date or its performed date, can reach the database. What should happen instead: such a row is refused before anything is written. The user gets a single warning notice titled "Ursa" that says which date is missing, and the insert reports failure with -1. If the caller has its own transaction open, that transaction stays active and the rows it already holds are kept. This matters because the rest of the application relies on these dates being present.

VlozitKontrolu takes a NovaKontrola and writes it into OPRAVY. The existing tests in this class cover a database failure, including one inside a caller's transaction, where the caller's earlier row survives. Nothing I can point to checks the dates of the inspection itself before the insert. Any check of that kind is probably left to whatever the database enforces, and the resulting message is then a database error and not something the user can act on. The rules are simple. Every inspection needs datum. An inspection with hotovo set also needs datump.

I want the check at the very start of VlozitKontrolu, before any transaction is opened or any statement is prepared. Then a refusal never touches tMain. I would not let the insert fail and roll back, because that route could end or disturb a transaction the caller owns. Checking up front leaves the caller's transaction exactly as it was, and there is nothing to undo.

Order matters when both dates are missing: the missing planned date is reported first. That covers "performed without a planned date" and the case with no date at all. The user sees exactly one notice, with kind "notice", title "Ursa" and icon Messages::Icon::Warning. The texts are "Datum plánované kontroly musí být vyplněno." and "Provedená kontrola musí mít datum provedení.". A performed date on a row not marked as performed is not part of this change. The return value must be -1, in line with the existing failure path. I still need to check that the Messages interface offers a notice call with a warning icon, and that ScriptedMessages records it.

The test runs through data rows: planned without a date, performed without a planned date, performed without a performed date, and then, inside a caller's transaction that already holds a valid row, performed without a performed date and performed without either date. It pins down the -1 return, the single notice with its exact text, title and icon, and that tMain().isActive() matches whether the caller started it. It also checks that after the caller commits, OPRAVY holds one row in the transaction cases and none otherwise.